The upload file picker only moves through folders by double-clicking them in the folder tree. That is slow when the user already knows where the CSV lives. Users want two faster ways in. The first is to type or paste a folder, or a full path to a CSV file, and press Enter. The second is a single click on a folder in the tree, which should list that folder's files straight away. In each case Upload should return the chosen file as it does today, and no message box should appear.

At present Form3 is a fixed-size dialog. Drive1 picks the drive and Dir1 is a folder tree that only reacts to itemActivated, so a folder's files reach File1 only after the user activates it with a double click. Command1 then returns the selected file. The dialog has nowhere to type a path, and a single click on a folder does nothing useful. I plan a path field, Text1, below the two lists that responds to Enter. Typing a folder there should list its files. Pasting a full CSV path should list that file and have it chosen, so Upload returns it with no further click. I also plan a single-click handler on Dir1 that sets dirPath_ from the item's stored path and calls Dir1_Change. The double-click behaviour stays as it is.

Adding the field makes the dialog taller, and a fixed size is awkward now anyway. So I'm replacing the fixed-size PlaceInTwips placement with an anchored layout. The design size becomes the minimum size. The frame and lists grow with the window, and the field and buttons follow the bottom edge. This needs a destructor defined in the .cpp file, because the layout is held in a unique_ptr.

The edge cases to check are a pasted file path, which must end up as the selection rather than only a listed folder, and a bad path, whose handling I still need to look at. For the test, I'll write a single table-driven case that covers a typed folder, a pasted file, and a folder clicked once. Each case checks that File1 lists only world.csv, that the result is the Uploads/world.csv path, and that no dialog message appears. The single click uses the item's visualItemRect so that it acts as a real click on the viewport.